The main window now has a title bar whose layout is also named "horizontalLayout". The zoom-toolbar test looks that name up and may land on the wrong row. The resolution-limit test also leaves stale limits behind. Both tests should again check what they mean to: the zoom row's layout, and a non-numeric X position being accepted in output mode 0 without a new prompt.

zoomToolbarStepsAndFollowsTheWall fetches the zoom row with child<QHBoxLayout>(w, "horizontalLayout"). Now that the title bar carries a layout of the same name, that lookup is ambiguous and can return the title bar's row, so the count of 18 and the twelve leading spacers would be checked on the wrong layout. Renaming the layout in the form would touch other code. Instead I go through findChildren and keep the layout whose indexOf(w->mZoomSlider) is non-negative. I then QVERIFY that it was found and pin it down further by checking that its parentWidget is "layoutWidget".

In the resolution-limit test, the step before mode 0 types 99999 into all four fields. Then it overwrote only ldt_PosX and ldt_Width, so height and the Y offset kept stale values. That probably trips other checks now. I reset all four with typeLimits(0, 0, 3840, 2160) before putting "abc" in ldt_PosX. The test should still see checkResolutionLimit pass and answerer.seen stay at 4.